When a Windows user logs off or shuts down while the game is running, Windows sends WM_ENDSESSION and then kills the process. The game does not react to this today, so it dies abruptly instead of ending cleanly. It should end itself with exit code 0, as if the player had quit. A cancelled end of session should leave the game running.

After PrepareSystem, nothing in the game's thread seems to act on WM_ENDSESSION. Windows ends the process once that message has been handled, so the game never gets to finish on its own terms. I want the end of a session treated like a quit request: the game exits with 0 before Windows takes it down. When wParam is FALSE the end was called off, and nothing should happen. The handler probably belongs in whatever PrepareSystem sets up for the thread, so that any window the game's thread owns gets the message. That needs a closer look at how the thread's messages are hooked now.

The test runs as a death test. It calls PrepareSystem and creates a message-only STATIC window, since any window of the thread should be enough. It first sends WM_ENDSESSION with FALSE and writes "still running" to stderr to show the process survived. It then sends the message with TRUE. It falls through to std::exit(3), so an exit code of 0 can only come from the handler.